The director's frame-time tests sleep on the real clock and check only loose bounds, so they are slow and can flake. Tests should be able to set frame time exactly and assert exact deltas. The `setFrameClockForTesting` contract should also say what a clock returns.

Today `setFrameClockForTesting` takes a raw `int (*)(struct timeval*)`. The implementation spells that type out again for `s_frameClock` and for the definition. The header comment says only that the clock returns 0 on success, which leaves a test author unsure what a failing clock should do. I want to give the pointer type a name inside `CCDirector`, so the declaration, the definition and the static all share one spelling. I also want the comment to state the contract plainly: the clock fills in the time and returns 0, or it returns -1. The caller's handling of -1 still needs a look so the comment and the code agree.

With a usable hook, the delta-time test can drop `sleep_for` and drive a settable clock. Then it can assert exact values: 0.03, 1.25 and 0.01 seconds, with zero after `setNextDeltaTimeZero`. It should also pin down that a clock going backwards gives a zero delta, never a negative one, and that time counts on normally from there. The statistics test can drive time the same way. Teardown should restore the monotonic clock only after the purge through the main loop, probably because that loop still reads frame times.